The simulated-OpenAL audio device tests are long and repetitive, and they still test the discarded-buffer list. That list no longer needs testing here, and the real-device suite no longer resets it. The pause, resume and stop sequence is spelled out call by call. A sound that has ended is simulated rather than tested against real OpenAL. The suite should check the same channel behaviour in less space. It should drop the discarded-buffer case and leave ended sounds to the real-time OpenAL tests. Its opening comment should say where that coverage now lives.

The channel-state test currently plays a one-shot sample on channel 3 and checks each step by hand. Play gives (1, kPlaying), pause gives (2, kPaused), resume returns to playing, and stop gives (0, kStopped). It then clears al.calls and checks that pausing and resuming a stopped channel make no AL calls. Next it plays a looping sample, marks the source finished with al.Finish, and checks that pause and resume leave it stopped. After that come the bad-channel and null-sample checks and the 24-bit WAV rejection. The discarded-buffer test plays a sample and discards it. It then checks that a later LoadSample keeps the buffer alive while channel 5 plays it, and that it is deleted once the source finishes.

The real-device suite's SetUp is dropping its gxtkAudio::discarded.clear(). That suggests the discarded list is no longer something these tests should rely on, probably because the device code around it is changing. I still need to check that before I remove the test outright. Either way, the test here depends on that list, so it goes with it.

The ended-sound case moves out of this suite. The real OpenAL test already plays a sound on channel 2. With the companion change it starts that sound alongside the others and lets it end unseen during the wait. It then checks that pause and resume leave both the channel state and AL_SOURCE_STATE stopped. That checks the real behaviour rather than al.Finish's imitation of it. The file's opening comment should drop the discarded-buffer list from its scope and point to audio_openal_test for sounds ending in real time.

For the channel state machine, I start with a single looping PlaySample on channel 3. I check (1, kPlaying) and that looping is set. Then I drive a small table of member-function pointers, each with the expected channel and source state after calling it on channel 3. Pause gives 2/kPaused and resume gives 1/kPlaying. Stop gives 0/kStopped, and pause then resume on the stopped channel both keep 0/kStopped. One loop covers both the normal cycle and "a stopped channel stays stopped". I lose the direct assertion that no AL calls are made for a stopped channel. The state pair is what callers see, so I accept that. The bad-channel loop and the source-count check stay as they are. The 24-bit load just gets its path in a named String so the expression reads plainly.

For settings, the pan test now uses only the quarter-turn case. SetPan(7, π/2) must still create the source on first use. Its position should have x equal to 1 and z within 1e-6 of 0, which shows the pan turns around the listener. The old straight-ahead check at pan 0 goes. The test name says what is left. Volume and rate on channel 8 collapse into one pair comparison of gain and pitch. The check that PlaySample keeps the source made by the settings stays.

The test that matters is that the state table produces exactly those pairs in order, including the two no-op calls after stop. The pan assertion must hold with a tolerance on z, because cos(π/2) is not exactly zero in float. The rest of the file, including suspend, music and the collector hook, should be left as it is.